The tests for our command-line programs each carry their own code to launch a program without a display and capture its exit code and output, and the copies behave differently. The demo copy blocks the event loop while waiting. The query copy does not stop a program that hangs past its timeout. We want one shared, consistent way to run these programs from tests.

Today the query test spins the event loop with spinUntil, so in-process UDP test servers keep answering. But when the 30000 ms wait runs out, it does not kill the program and still reads exitStatus and exitCode from a process that is running. The demo test calls waitForFinished(30000), which blocks this process's event loop. It also folds a crash into the same -1 result as a failure to start. Both copies strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and define the same Run struct.

I'll move one runner into the test support code, next to spinUntil, and return a shared ProgramRun whose exitCode is -1 when the program doesn't start or doesn't finish in time, and -2 when it crashes. I'm building on the event-loop version rather than waitForFinished because it's the only one that keeps in-process servers working. On timeout it kills the process and waits for it to end, so nothing is left running and no stale status is read. The timeout defaults to 30000 ms, matching both callers. Each test keeps its Run name as an alias and its thin wrapper, and drops its own QProcess include. Worth checking: the query tests still pass against their servers, and a crashing run in the demo tests now reports -2 instead of -1.